The dialog and control identifiers are written as all-caps macro-style names such as IDC_PRODUCT_NAME, IDOK and MB_OK_EXCLAMATION. This clashes with the project's naming for constants and may collide with platform headers. Rename them to the constant style across the code and its tests, with no change in behaviour.

Today the about box looks up its controls by IDC_ABOUT_ICON, IDC_PRODUCT_NAME, IDC_PRODUCT_VERSION, IDC_HOME_LINK and IDC_MAIL_LINK, and uses IDOK as its affirmative id. The generator dialog and its tests use the same style, for example IDC_RESOURCE_FILE, IDC_TEMPLATE_LIST, IDCANCEL and MB_OK_EXCLAMATION. These names look like Windows SDK macros. Probably they risk clashing with platform headers and read as preprocessor symbols. The fix is to rename each one to the kName constant form, such as kIdcProductName, kIdOk and kMbOkExclamation, and keep the values unchanged.

I rename everything at once instead of adding aliases, so that no two spellings are left in use. The header that declares these ids probably needs this rename too, and I still need to check it. XRCID("copyright") is a runtime lookup and stays as it is. IDS_TEMPLATE_LOAD_FAILED also keeps its name. The existing tests should pass after only the rename, and that confirms the behaviour is the same.